The registry tests have two cases that cover the same idea. One checks that numbers no record has (an address beside a live record, a stack address, and so on) yield nothing and are never dereferenced. The other checks that numbers whose growth would overflow, or that no slot can have, yield no slot, leave the capacity alone and trigger no free callback. Both describe how the registry handles numbers it does not own. I want them merged into one case whose name says what it covers, so the suite reads as one property per test.

Today ForeignNumbersYieldNoneAndAreNeverDereferenced creates one dynamic record. It then looks up and releases addresses and numbers the registry never handed out, and confirms the real record is still found. Separately, NumbersWhoseGrowthWouldOverflowYieldNone asks RegistrySlotFor for INT32_MAX, INT32_MAX - 15 and -2 on a fresh registry. It expects nullptr each time, a capacity still at 16, and an empty freed list. These are two sides of one contract: a number the registry cannot honour gets nothing and causes nothing. I'll fold the overflow checks into the end of the first test and rename it NumbersNoRecordHasYieldNoneAndAreNeverDereferenced. "Foreign" is vague, and the new name matches the wording already in its comment.

The merge changes what the final assertions mean. The overflow checks now run after a dynamic record is created and after ignored RegistryRelease calls on foreign numbers. So capacity == 16 now also claims that creating the dynamic record and the ignored releases did not grow the slot table. An empty freed list now also claims that releasing foreign numbers fires no callback. Both should hold, and they make the test stronger. If creating a dynamic record turns out to touch capacity, the expectation needs another look. I'll keep the per-number streamed message so a failure names the value, and drop the old trailing message in favour of a comment.

Nothing else in this file depends on the old test name. The other suites are getting the same kind of consolidation, so this fits that tidy-up.